The header comments on the link thread's spin settings are misleading. The real-time spin comment carries a warning about ordinary threads, and the ordinary-thread setter is described only as "the same". A reader cannot tell what the ordinary default is or why. The comments should state the ordinary-thread default and the measured reasons for it, so that nobody turns a spin back on by mistake.

Today the comment on setSpinNanoseconds covers the real-time case and then adds a caveat about ordinary threads: one that spins on a busy machine uses up its time slice, is preempted, and ends up later, not earlier. setOrdinarySpinNanoseconds only says "the same for a thread without real-time priority" and points at bench/host. Its default is not given, and the reasoning sits under the wrong setter. I want each setter to carry its own explanation. That means dropping the ordinary-thread caveat from the real-time comment and writing out the ordinary case in full next to its setter.

The ordinary comment should say there is no spin by default. It should summarise the bench/host/run-pacing measurement on a shared 2-core machine. A spin of 50 or 300 us lowers the idle median but raises the p99. With the other core busy, it pushes the median to milliseconds. A timerfd wakes no earlier than the futex sleep, and the kernel's default 50 us timer slack adds delay to every wake-up. The conclusion is a futex sleep with 1 ns slack and no spin. The comment states this as the design, but I still need to check that the implementation actually uses a zero ordinary spin and sets a 1 ns slack, so the comment does not describe something the code does not do.